Turning smooth (antialiased) drawing of a chart's series on and off does not behave as a switch. Once the series have been set to plain drawing, switching smoothing back on does not make the traces blend their edges again, and switching can also disturb how other chart elements are drawn. The setting should only affect the series, and should work in both directions any number of times.

Today `Chart::setSeriesAntialiased` uses two different sets of the plotting library. When on, it adds `QCP::aePlottables` to the antialiased set. When off, it adds it to the not-antialiased set. Nothing ever takes it back out of the not-antialiased set, and when an element is in both, "never smooth" wins. So after one call with false, a later call with true does nothing. Both calls also go through setters that replace a whole set. Where the two sets overlap, such a setter moves every other element into the opposite set, so changing the series can change how unrelated elements are drawn.

I'll change only the never-smoothed set, and only the plottables flag in it, using the library's single-element setter: `setNotAntialiasedElement(QCP::aePlottables, !on)`. When the flag is out of that set, each series is drawn smooth according to its own setting. The chart probably starts with series unsmoothed, which still needs a check.

The test draws a slanting two-point trace in the plot rect and counts pixels that are red-leaning, with equal green and blue strictly between 0 and 255, meaning edges blended into white. The count must be zero by default, above zero after turning smoothing on, and zero again after turning it off. That last step pins down the full round trip.